Unzipping a .zip of backup archives from the batch-restore window cannot be interrupted. Once a thread starts extracting, asking it to stop (Terminate, or stopping all threads) has no effect until every entry is written, which can take a long time with large archives. A stop should end the extraction promptly, leave no half-written file behind, and show no message.

Today ExtractZipArchive returns nothing and loops over every entry. ExtractCurrentEntry copies each entry into a QTemporaryFile beside the target in buffer-sized pieces and then moves it into place. TUnzipThread::Execute calls it and then lists the lending archives. Nothing in that loop checks Terminated(), so a stop only takes effect after the whole .zip has been read. I will give ExtractZipArchive an optional std::function<bool()> that is asked after each piece is written. When it answers true, the current entry is closed and the temporary file is left to remove itself, so no partial target appears. The function then returns false, and Execute returns quietly without listing archives or reporting anything. I am passing a callback rather than the thread itself because that keeps the extraction free of TThread, and existing callers and tests keep working through the default empty function.

A test should stop during a second, large entry, then check that only the first file exists and that a later full run writes the large file completely. The batch-restore window tests call StopAll, which will now cut extraction short. Those tests have to wait until the rows or message boxes appear before they finish the threads.